The playback tests only cover hand-built songs, so nothing shows that the duration pass, the fast-forward before playback, and the audio tick behave well on arbitrary content. Songs that combine position jumps, pattern breaks, speed changes, row delays, stops and a restart position past the end of the sequence are exactly where an endless loop or an out-of-range position or row would show up. I want coverage over many generated songs of that kind, confirming that the duration calculation always finishes within a sane bound and that playback resumed from any position keeps position and row in range.

The existing cases in this file, such as the one checking that the audio tick copies registers, clears triggers and mixes, each use one song built by hand. Flow-control effects interact: a jump can land on a break, a break can point past the pattern's row count, and a restart position can lie beyond the sequence length. Hand-picked songs miss most of those combinations. SongDurationTicks has to notice when the song loops, or it never returns. PreparePlayback and RunAudioTick must leave currentPosition below sequenceLength and row below rowsPerPattern after any of these effects.

I'd rather write a randomized property test than more hand-written cases. I seed std::mt19937 with a fixed value so any failure can be reproduced, and include <random>. Each round resets the document and picks a sequence length from 1 to 6 and rows per pattern from 1 to 16. The restart position is drawn below 8 on purpose, so it often lies past the song. Voices get patterns 0 to 3, and about a third of the rows in patterns 1 to 3 get a random note, instrument, parameter, and a command drawn from B, D, F, E, 0, C, 3, 5, 9 and A. That set covers the flow-control effects and a few that carry state. One replayer, mixer and output buffer are reused across 400 rounds, which also checks that ResetToNewSong plus the replay path leaves no stale state behind.

The test should pin down three things. First, the duration is finite and at most 2 × 6 × 16 × 256 ticks, which leaves room for the largest sequence, the largest patterns, slow speeds and row delays. Second, after picking a random current position, row and patternLoop flag, PreparePlayback runs with either value of its boolean argument. Third, twenty audio ticks then keep position and row in range, asserted on every tick. The round index is streamed into each failure message.

If any of these properties fails, the fix belongs in the replayer or playback code, not in the test. Those sources probably need a look for how they wrap or clamp the restart position and break targets. I'll keep the test in its own namespace block, separate from the PlaybackTest fixture, since it builds its own replayer.